In the student details dialog, the basic-information printout and the classified-information printout each begin with the same preamble. Each finds the current student's row, gives up when there is none, and loads its report template, warning "收据报表文件丢失！" when the file is missing. Having this copied twice invites drift between the two. The goal is one shared start for both printouts, with no change in what the user sees.

Today both printBasicInformation and printClassifiedInformation call currentRow() and return when it is negative. Each then creates a Report, calls loadReportTemplate with its own file ("xueyuan.fr3" or "all_info.fr3") and the same missing-file message, and returns on failure. Only the template name differs. I want a private helper, startPrintout, that takes the Report and the template file name. It returns the row, or −1 when there is no current student or the template fails to load. Each printout then checks one result before it fills its fields.

A returned row with −1 as the failure value fits currentRow's existing convention. That seems simpler than a bool plus an out parameter. The order of checks stays the same. The row is checked first, so the template is not loaded and no warning appears when no student is selected. The Report is now constructed before the row check rather than after, which should be harmless. The header needs a declaration beside currentRow, with a short comment on the −1 cases. A test should pin down the behaviour in both cases. With no current row, nothing prints and no message shows. With a missing template, the message appears and nothing prints.